In the print options, the note explaining two-sided printing sits squeezed beside the "both sides" check box. It wraps into a narrow, tall column and looks detached from the box it explains. When the note is shown or hidden, the rest of the dialog shifts and resizes, which is jarring. The note should sit under the check box, lined up with the box's text rather than its indicator. Showing or hiding it should leave everything else in the dialog where it is.

Today chkBothSides and the word-wrapped lblBothSides share a horizontal layout, with the label given stretch 1, and that layout takes row 5 of the options grid. lblPrinter follows in row 6. Because the label only gets what is left of the row after the check box, its wrapped text grows tall and narrow. The label also uses the default size policy, so when it is hidden, probably somewhere that reacts to the printer or option state, the layout gives its space back and the dialog visibly jumps.

I will give each widget its own full-width grid row. The check box takes row 5, the label row 6, and lblPrinter moves down to row 7. I could nest another horizontal layout with a leading spacer to line the label up, but QLabel::setIndent does the same with less structure. I compute the indent from the current style, as PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so the note starts under the check box's text on any style rather than at a hard-coded pixel offset. That needs the QStyle include. For the jumping, I set retainSizeWhenHidden on a copy of the label's existing size policy, keeping its other settings, so a hidden label still reserves its height. The indent follows the label's alignment, so right-to-left layouts probably still look right, but that is worth checking.

A test should check that lblBothSides sits in the grid row just below chkBothSides and spans both columns. It should check that its size policy retains size when hidden, and that hiding or showing it leaves the dialog's size hint unchanged. It should also check that the indent equals the two style metrics added together.